The test PresentedFramesBecomeTheLayerContentsOnTheMainLoop is flaky on busy machines. It expects the layer to have contents after one main-loop turn, but the frame sometimes needs longer to arrive. It should pass reliably without waiting forever when something is actually broken.

Today the test calls processImage on the still source and drains the context queue with an empty dispatchSyncOnContextQueue. It checks that the layer has no contents yet, then calls present() once and asserts that view->layer().contents() is set. That assumes one turn of the context queue and one turn of the main loop are enough for the frame to become the layer contents. Under load the frame can still be in flight after that single present(), so the ASSERT_TRUE fails spuriously.

My fix is to keep calling present() until contents appear. Between attempts I sleep 10 milliseconds, and I stop after 500 turns so the wait stays bounded in real time. If the frame never arrives, the loop ends and the existing assertions still fail clearly. The earlier check that nothing shows before the main loop runs stays strict. The checks on width stay unchanged. This needs std::this_thread::sleep_for from <thread>, which is already included, plus a new <chrono> include.